The table-view cell registration code still treats each cell class's `identifier` as a `std::string` and loops over pointers to it. It needs to work with identifiers as plain C strings, and it must register the same nibs under the same names as before.

Today `configTableView` builds an initializer list of addresses of each cell's `identifier` (`&HistoryServiceConditionTableViewCell::identifier` and so on). It dereferences each one to pass to `ios::UINib::create`, `resolveNibBundle` and `registerNib`. That only holds together while every `identifier` is one shared object type. If the identifiers are C strings, which I probably need to confirm in the cell headers, taking their address gives a pointer-to-pointer or pointer-to-array. That type can differ per class, and the `const auto*` deduction becomes fragile or fails to compile.

The simplest fix is to iterate over the identifiers themselves as `const char*` and pass `name` straight through. I'd rather do that than wrap each value back into a `std::string` just to keep the pointer style. The same pattern appears in the detail-service, my-code, detail-card, my-card, payment and buy-card controllers, including `kRowNibs` and `identifierOf`, so they all change together. I still need to check that `UINib::create`, `resolveNibBundle`, `registerNib` and `dequeueReusableCell` accept a `const char*`, probably by converting it to a string. A test should pin down that every listed nib is still registered under its own identifier, in the same order, and can be dequeued by that name.